The call-log grid still makes the view itself hold every call. Only its frozen row-header column is limited to the rows on screen. With millions of calls, the view, its selection and its row bookkeeping still work over the whole log. The grid should hold just the calls on screen, and scrolling, the current cell, keys and selection should still act on the log's rows. The frozen column helper should stop special-casing "uniform rows". It should then show whatever the view's model holds, lined up with the view's rows wherever the grid has scrolled.

Today FrozenCells carries a private RowWindow model. When a caller sets uniform rows and there are no frozen rows, build() wraps the view's model in that window for the left frozen view only. It then calls moveWindow() on every scroll, which works out the first row from the scroll bar value divided by the default row height. It sizes the window to the viewport plus two rows and returns the pixel remainder so the left view can be nudged up. sync() walks only the frozen rows when uniform rows is set, and frozenIndexAt() maps a hit in the left view back through the window to the source. All of this exists so that the frozen column never walks millions of rows. The view itself still does hold them all.

The real cost is the view, not the frozen column. So the call-log grid is going to set a row window as its own model and scroll per item, with the scroll bar counting calls. It will then keep the current call and selection in log terms. Once the view's model is only a screenful, FrozenCells' own window is redundant, and worse, it would be wrong. It would compute rows from a scroll bar that now counts calls, not pixels, over a model that already starts at the window's first row. Rather than teach the inner window about an outer one, I am removing it: the class, moveWindow(), m_window, setUniformRows() and m_uniformRows all go, and the header loses their declarations. The left view gets the view's model like the other frozen views.

sync() then walks every row of the view's model again for hidden state, heights and spans. That is what sync() already does when uniform rows is not set. It is fine now because the call log's model is small, and other users of FrozenCells never set uniform rows anyway. The span count for the left view goes back to rowCount.

Scrolling needs care. The old fallback made the left view follow the view's vertical scroll bar. That no longer holds for the grid, whose bar value is a call number while its own rows sit from the top of a window. So the left view should take the view's vertical header offset. For an ordinary view that offset is probably the bar value in pixels. For the grid it probably stays at its first row. I keep widening the left bar's range to at least that offset before setting the value, so the value is not clamped when the left view's own range is shorter. The old separate follow() branch for the left view goes away; the top view still follows the horizontal bar as before.

frozenIndexAt() no longer maps anything. It returns the frozen view's index as it is, in the view's model, which is what QTableView::indexAt would return for the same point. The grid's callIndex translation can take it from there. The grid's constructor must drop its setUniformRows(true) call, and I should look for any other callers.

A test should scroll the bar through a large log. It should check that the frozen column's model stays small and that topRow() equals the bar value. At each height, indexAt must give column 0 and the grid's rowAt row. Below the last call, at the bar's maximum, it must give an invalid index with column -1.